When two lists in the sources file share the same feed address, only the first list gets written. The second one sends the first list's ETag, receives "not modified", and its own file never appears. A similar problem happens when a list file cannot be written: the feed's validators are saved anyway, so later runs get "not modified" and the list is never written, even after the file problem is fixed. A list should only be answered "not modified" for content that actually reached that list's file, and each list should track this separately.

Today the importer looks up validators with `ValidatorsOf(url)`, so they are keyed by the feed address alone. It also calls `PutValidators(url, ...)` right after `store_.Add(snapshot)`, which is before `WriteList` has run. This causes two failures. A second list on the same URL inherits the first list's ETag and is told 304. And if `WriteList` fails, the importer has already recorded validators, so every later conditional request is answered 304 and the list file is never retried.

The fix has two parts. Validators should be keyed by the list's page plus the source URL. Recording them should move to after `WriteList` succeeds, so a rejected write leaves no validators behind. I prefer this to adding a separate "file exists" check before sending validators. Tying validators to a successful write covers the missing-file case and the unwritable-file case in one rule. Only the parameter meaning in the store interface changes, from URL to a caller-chosen key, so the store backends probably need no schema change. I still need to check whether existing stored rows keyed by bare URL matter. At worst they cause one unconditional fetch.

For the test, I extend the existing not-modified case. I add an `mm` list on the same `/novel` address and make `mm.txt` a directory so it cannot be replaced. After the second import, `novel` must still report "unchanged" with its file untouched. `mm` must report "rejected: cannot write" with its path. Exactly one recorded request may carry `If-None-Match: "v1"`, which is novel's; mm must have asked without validators.

The old assertion picked the novel request by its position near the end of the request list. With a third source that ordering no longer holds, so I count matching requests with `std::count_if`, which needs `<algorithm>`. Then I remove the directory and import again. `mm` must now be accepted, and its ranking must equal novel's. That extra import is one more failed run for `hotmusic`. So the status check that previously came after two failures now comes after three and still expects 0. Only one further import is then needed to reach failures=4 and a status of 1.